The session object has grown into a wide facade. It forwards device count, selection, the current device record, the port, the link, the device access, the register images, the poll-idle event and exchange statistics, all at one level. Tests and windows reach into it through dozens of flat accessors, and nothing shows which state belongs to the communication line and which belongs to the chosen device. The session should expose these as a few coherent parts: the line, the selected device and the network. The scan-window tests should then ask the part that owns each fact.

Right now the scan tests ask the session directly for everything. `deviceCount()` answers how many devices the scan found. `selectedIndex()` and `CurrentDevice()` describe the device picked after the scan. `commPort().baudrate()` gives the speed the port was left at, and `pollIdleEvent().isSet()` tells whether a poll tick is waiting for a reply. Each of these is a pass-through on the session to some inner object. The session already has `network()` with `deviceIndices()` and `entry()`, and the tests use it in the same breath as `deviceCount()`, so the same fact is half on the session and half on the network.

The need is structural. The session mixes three concerns. The first is the serial line: port, link, device access, register images and the idle event that gates exchanges. The second is the selected device: its index, its working record and how it is described. The third is the device network. I am grouping the accessors by owner: `line()` carries `port`, `link`, `access`, `images` and `pollIdle`, `selected()` carries `index()`, `CurrentDevice()`, `select()` and `DescribeDevice()`, and `deviceCount()` goes to `network()`. One alternative is to keep the flat forwarders and add the grouped ones alongside. That keeps two ways to say the same thing, and the facade keeps growing, so I would rather drop the forwarders. Another alternative is to move everything into `network()`. That would blur the line, which is shared by all devices, with the roster. `ConfirmStopPolling` is a user dialog about stopping the cycle, and it probably belongs on the main window rather than the session. The other tests currently call it through the session.

In this scan test file the edits are mechanical. Every `deviceCount()` becomes `network().deviceCount()`. Selection queries go through `selected()`. The port speed check after picking 4800 reads `line().port.baudrate()`. The one place that watches for a tick in flight reads `line().pollIdle.isSet()`. The polling timer check through `polling().VrTimer1()` is unchanged. So are the tree and chart-title checks.

Elsewhere the same renaming has to happen, and the other test files are changing accordingly. Exchange runs read settings through `line().access`. The configuration tests poke `line().images.holding` and check speed codes through `selected()`. The main window tests use `selected().select()` and `selected().DescribeDevice()`, and check stop bits and `ResponseWait()` via `line()`. Production code that called the old forwarders, in the windows, the scan logic and the file service, needs the same sweep. The compiler will find those call sites once the forwarders are gone. I still need to look at where `exchangeStats()` ends up, because its replacement is cut off in what I have open.

Edge cases are about keeping semantics identical. In the 4800 case the config window has no such entry and its combo index is -1, but the port must still run at br4800. The `line()` accessor must return the same port object the scan configured, not a copy, or these checks would quietly pass on stale state. The same goes for `pollIdle`: the watcher lambdas poll it from a timer while a tick is in flight. If `line()` returned a value, `isSet()` would read a snapshot, and the press-during-tick tests would misfire.

The tests themselves stay the pins. After a 1–6 scan at 9600 the count is 3 with addresses 1, 2 and 5. The last device found is selected, with address 5 and a clear graph mark. Stopping a scan early leaves exactly 2 devices. A 40-address scan caps at 32. The line's port carries the speed the user picked. If all of these still hold through the regrouped accessors, the regrouping kept behaviour.